When a job cannot begin because its temporary folder cannot be created, the operator only sees a raw library error, such as a boost filesystem_error text, instead of a sentence in the system's own language. This happens when the system temp directory cannot be found or mkdir fails. Both the dialog and the command-line front end should show a message the operator understands, naming the folder that failed. The technical cause should still be kept for the log and for standard error, so support can tell what went wrong.

Right now LoadConfig calls fs::temp_directory_path() without a guard, so when TMPDIR names something unusable, a boost filesystem_error escapes with boost's English text. If ::mkdir with 0700 fails, I throw my own fs::filesystem_error with a fixed English phrase. The front ends catch std::exception and show what() as it is. So the operator reads library prose, not a message from the messages table.

I'm giving the job a failure type, JobError, where what() holds the operator's sentence and Reason() holds the library text. I build the sentence from messages::kTemporaryFolderPrefix, the path, and messages::kTemporaryFolderSuffix. I could translate filesystem_error in each front end, but then the dialog and the CLI would each have to take apart the exception, and they would drift apart. Throwing the finished sentence here keeps one wording. If temp_directory_path throws, there is no path to name. So I name what TMPDIR says, or "/tmp" when it is unset, and pass error.what() as the reason. I save errno into a local right after mkdir fails, before any string building can change it, and I use strerror for the reason. I'm also adding LogReason, which writes to the log and passes the reason to reasonHandler_ when one is set. That way a job-level reason reaches the log and any front-end hook.

The dialog and the CLI each need a JobError catch. The CLI prints what() and then Reason() with a "dornaset-cli:" prefix. Tests should pin these cases: TMPDIR pointing at a missing directory gives a JobError whose message holds that path and whose reason is boost's text. A mkdir failure gives a reason that starts with "mkdir(" and names the folder.